The plugin editor only works on Windows. On Linux, a host that offers an X11 embed window is turned away, so there is no editor at all. The editor should open inside a host's X11 parent window on Linux, as it already does inside an HWND on Windows. Each platform should accept only its own window type.

Today the view's isPlatformTypeSupported accepts only an exact "HWND" on every build. On non-Windows builds, attached just returns kResultFalse, and a NoWindow stub stands in for repaint, mouse capture and dialog owner. I'm adding an X11 path. The view becomes an X11WindowClient that paints through CairoCanvas. It attaches with the parent and the plugFrame, because the host's run loop is reached through the frame. It resizes on setRect, removes the window on removed and in the destructor, and uses desktop dialogs once attached. The platform check picks one FIDString per build and keeps the strcmp, so matching stays exact on both.

The editor-view test has to stop hard-coding HWND as the only accepted type. Under _WIN32, "HWND" should give true and "X11EmbedWindowID" false, and on Linux the other way round. Every near-miss stays false on both platforms: lowercase, a trailing space, empty, null, "NSView", and also "X11EmbedWindowId" with the wrong case. The views test that checks the editor name should expect the platform's own type in the same way.